The result table's column titles and the exported worksheet's header row are written out separately, so they can drift apart. They should come from a single list, so that renaming or reordering a column changes the on-screen table and the export together.

Right now ResultTableModel::ColumnTitles builds its twelve headers from hard-coded QStringLiteral values, starting with "ID" and ending with "工作状态". The spreadsheet exporter probably holds the same titles as GBK text in its own list. Nothing connects the two, so a change made to one is easy to miss in the other. I'll make the exporter's kColumnTitles the one source and build the table headers from it. Each entry goes through Text and then GbkToQString, because those titles are GBK bytes. A static_assert that kColumnTitles.size() equals kColumnCount catches a count mismatch at compile time.

GbkToQString used to be declared in main_window_port.h. It now sits in a shared ui header, so this file includes that header and the exporter's header. A test should check that ColumnTitles() still returns exactly the twelve titles it showed before, in the same order.